The config read/write functions report success as 0 and failure as -1, and callers compare against 0 by hand. It is easy to mistake a failure for success or to drop the result without noticing. Each config read or write should report plainly whether it succeeded, and the compiler should warn when a caller ignores that result.

Today read_config_file, write_config_file, read_config_record and write_config_values each return int, 0 or -1, and their call sites test it with "!= 0" or "== 0" or pass it on. The helpers they use already speak both ways: base64_decode and base64_encode return bool, while config_cipher and random_iv appear as int-style calls checked with "!= 0". write_config_file ends by returning whatever replace_file returns, so replace_file probably has to move to bool as well. I am switching the four declarations to bool and marking them [[nodiscard]], so a caller that ignores a failed save or load gets a warning. I am keeping the -1 convention nowhere, so no integer and boolean meanings end up mixed.

The header comments lose "0 or -1", and the record comment notes that an empty out means false. Each implementation maps its -1 to false and its 0 to true. Callers follow. tray_config_load, tray_config_save, config_load and config_save become bool. config_save now returns false when the config write fails. write_last_error becomes void and drops its result explicitly. config_cipher and random_iv also need to become bool. A test should check that a missing, empty or oversize file reads as false with an empty out, and that a good round trip reads as true.